Deciding whether a log line might hold a secret name currently reads every ASCII line twice: once to confirm it is all ASCII, then again to look for the names. Most lines, such as a download's audit lines, are plain ASCII and hold no names, so this check runs constantly. The check should read each line only once and still find exactly the same lines as before, including those with non-ASCII text.

Right now `mayHoldSecret` first runs `std::all_of` over the whole string to decide whether it is ASCII. If any character is 0x80 or above, it calls `contains` with `Qt::CaseInsensitive` for each entry of `SecretNames`. Otherwise it makes a second pass, stopping only where a character folded with `| 0x20` is 'k', 'p' or 'a' and checking the next character. For the common case of an ASCII line with no names, both passes cover the entire line. I want a single loop that checks each character for non-ASCII as it goes. At the first such character it hands the whole line to the Unicode search, which I will move into a small helper, since the character could fold into a name that started earlier or starts later. Collecting the names during the ASCII prefix would not help, because only a full-line search gives the same answer as before.

The loop bound needs care. The current `i + 1 < text.size()` never visits the last character, which was fine while `all_of` checked it. Now the loop must run to `i < text.size()` so that a trailing non-ASCII character still switches to the Unicode path. The read of `characters[i + 1]` must then be skipped on the last index. An empty line still gives no match. Tests should cover a line whose only non-ASCII character is the last one, a line with a name right at the end, single-character lines, and plain ASCII lines in mixed case.